Drawing a Code 2 of 5 barcode allocates on the heap several times per call. It decodes the code to a UTF-32 string, copies it, and re-encodes it into the caller's variable. Typical codes are short, so this work should happen without heap traffic, and the drawn output and the rewritten caller variable must stay the same.

Today drawCode25 decodes args.pCode into a std::u32string and then trims it, which allocates a trimmed copy. It encodes that back into a fresh std::string, assigns it over args.pCode, and then copies the data once more into encoded so it can pad with a leading '0'. That is roughly three allocations for a handful of digits. The other symbologies are moving to a stack-backed Characters buffer, and I want this one to do the same. I can trim on the UTF-8 bytes first, because a space is a single byte and is never part of a multibyte character. Then I decode into one Characters buffer and write it back with assignUtf8, which reuses the storage args.pCode already has.

I don't need the separate data copy. The caller's variable is written back before the leading zero is inserted, so the pad goes straight onto encoded with insertFront. The parity rule stays the same: pChk compared against whether the size is even. A test should pin down odd and even lengths with and without pChk. It should check that args.pCode holds the trimmed text without the pad zero, and that leading and trailing spaces are stripped.